When a game is picked from the game selection dialog and Play is pressed, the random deal ignores the "winnable deals only" setting. The main window's New Game does respect it. The selection dialog, both the modal one and the one shown at start, should deal the same way, so the switch holds everywhere.

Right now frmSelect::play hides itself, sets the chosen player, and then calls NewGame with RandomGameNo directly. That bypasses the window's winnable-deals machinery, which may search for a proven winnable number under a busy cursor. The dialog now has a dealRandom hook: when it is set, play accepts the dialog and hands the game name to it. So in both runSelect and showStartSelection I set that hook to forward to window.winnableDeals().dealRandom(name). This keeps the dialog ignorant of the window. When the hook is unset, the dialog still deals locally.

Ordering matters here. The dialog accepts before dealing, so afterDialog runs through exec returning in the modal case, and through the finished signal in the start case. I probably need to check that afterDialog does not clash with a deal that is still searching. A test should open the start selection with WinnableOnly on and click cmdPlay. It should then check that a search is running, wait for it, and expect the Playing phase, the chosen game, and a Winnable verdict.